The AVI and QuickTime audio sources each carry their own identical conversion from sample frames to milliseconds. Any other FFmpeg-backed source would have to copy it again. I want one shared frame-to-time conversion on the FFmpeg base audio source, with unchanged results for AVI and QT.

Right now AVIAudioSourceClass and QTAudioSourceClass both override SampleToTime with the same body: frame * 1000 / sampleRate, returning 0 when sampleRate is zero. Nothing about it is container-specific. It only depends on sampleRate, which lives in FFmpegAudioSourceClass. So I'll declare the override once on FFmpegAudioSourceClass, next to SetPosition, define it beside MediaFrameOf, and drop both subclass declarations and definitions.

TimeToSample and ContainsTime stay in the subclasses because they really differ. AVI does integer math and checks against totalFrames. QT goes through a double and checks against duration. So I'm deliberately not hoisting them, and the asymmetry there is intended. I should grep for any other subclass that still declares SampleToTime so it doesn't shadow the base version by accident.

A test should check that SampleToTime gives the same values as before for both AVI and QT sources, including 0 when sampleRate is 0. It should also cover integer truncation, for example a frame count that isn't an exact millisecond multiple.